A focused themed (owner-drawn) button in a dialog sometimes fails to show what it painted. When its parent dialog repaints, that repaint can land on top of the button and leave the button covered. This happens, for example, when a modal box opens over the dialog. Children of a window that does not clip its children should end up visible after the parent paints over them.

At present, BeginPaint takes the window's update region, clears it and resets the erase flag, and then hands out a DC that covers the whole area to be painted. A parent without WS_CLIPCHILDREN draws straight across its children. A child that has already painted itself, for example through UpdateWindow while the parent's paint was still pending, has no update region left. The parent's paint then covers it, and nothing repaints it. A focused themed button shows this clearly.

My fix is this: when BeginPaint runs on a window that lacks WS_CLIPCHILDREN, I go through its children while the lock is held. Every visible child whose rect intersects rcPaint gets invalidated, with erase and ChildRule::All, so it and its own children paint again after the parent. I considered clipping the parent's DC instead, but that would change what non-clipping windows are meant to do.

This probably works only if child rects and rcPaint use the same coordinates, which still needs a look. The same bug also needs owner-drawn buttons to take part in default-frame handling on focus changes. The test should open a modal box over a dialog with themed buttons and then check that the focused button shows what it painted.